Dragging the stamp in the preview should update the offset boxes. The boxes should show whole picture pixels, taking the current zoom into account. They should never show a value that a five-character box cannot hold, so dragging far off either edge must not break the offsets.

Right now the header has helpers for the offset boxes. FilterOffsetText decides what to show while the user types, turning an empty box into "0" and restoring the last applied offset for anything else that is not a number being typed. ParseOffsetText reads the leading number. Nothing turns a mouse drag into an offset. A drag is measured in window pixels, but the offset is in picture pixels, so the delta has to be divided by zoom and rounded to a whole number. The result also has to stay within what the boxes can hold. Five characters allow -9999 up to 99999, so I'm naming those limits as kMinOffset and kMaxOffset next to the helpers.

I want the drag maths as a free function, DraggedOffset(start, viewDelta, zoom), rather than inside the mouse handler, so it can be tested without a widget. The drag handler needs a look so it calls this function for both axes. Tests should pin down a few things. Rounding at fractional zoom should give whole pixels. Zoom above 1 should shrink the delta. Large drags should clamp exactly to -9999 and 99999. A zero delta should return start unchanged.